From the plant overview, an operator can see which instrument has a row in alarm but cannot acknowledge that alarm there. They have to open the instrument first. The overview should let them acknowledge a row's alarm directly, after confirming. The acknowledge must go to that one instrument only and leave the others alone.

Today CPlantOverview keeps the console's own session, plus one polled connection per instrument with a remembered password. It feeds the rows from these and answers the pane's Shown signal, but it does nothing when the pane asks for an acknowledge. I'll connect the pane's acknowledge request to a handler in CPlantOverview. The handler range-checks the row, takes the instrument name and asks yes/no with AskYesNo. Only after the answer does it look up the connection. The reason for that order is that the connection may end while the dialog is open, so looking it up before asking could leave a dangling pointer.

A lookup helper returns the login's connection id when the name is the console's session. Otherwise it returns the polled id, but only when the stage is kPolled or kLent, and 0 in every other case. A missing connection gets LINK_E_NOT_LOGGED_IN in the status bar. The acknowledge runs as a StartOperation on that connection. This queues it with the connection's other work rather than sending it raw. A start error goes to the status bar, while the row itself follows the alarm state on later values. The test should check that only the alarm row has a red background and an enabled acknowledge action.